The repaint benchmark can misbehave at process exit. Its shared checker and the window it owns are torn down after the application object is already gone, so teardown can touch Qt after QApplication is destroyed. The benchmark should exit cleanly, with no widget outliving the application. The includes are also out of order and need tidying.

Today Shared() keeps a function-local static OpenChecker. It is built on first use and destroyed during static destruction, after main returns. By then the QApplication has probably already been destroyed. OpenChecker owns a window, so its destructor runs widget teardown with no application object, and Qt does not support that. It can crash or warn at exit. One option is to destroy the checker explicitly before the application object goes away, but that means threading ownership through main and the benchmark registration. The simpler choice is to allocate it once with new, keep it in a static const pointer, and never delete it. The OS reclaims the memory at exit. The leak is deliberate and deserves a short comment so nobody "fixes" it back.

Callers still receive a reference, so no call site changes. The catch is that the checker's destructor now never runs, so if it flushes or cleans up anything the benchmark depends on, that needs a look. A test should only pin down that the benchmark binary exits with status zero and no Qt warnings. Separately, QAbstractButton is moved up into the Qt include block, where it belongs alphabetically.